The stuck-tickets screen tool is slower than it should be. Every call rebuilds the whole stuck report from scratch, including every teammate's usual reply time. It also turns every row into masked JSON before filtering by project, person or age band, and before the reply budget trims the list. Most of that work is thrown away. Repeated calls against the same loaded cache should reuse the report while nothing it depends on has changed. Only the rows that are actually returned should be serialized and masked. What the tool returns must stay the same.

Today `screen_stuck_rows` builds a `StuckRowsWorld` and hands it to `mcp::stuck_rows_for_tools`. That calls `stuck_report`, which runs `stuck::build_stuck` in full, then marks every row and writes each one through `write_stuck_row` with the mask. The result is a vector of `StuckToolRow` holding finished JSON. `stuck_row` and `standup_stuck_filter` then filter those rows by digging back into the JSON. They use `is_stuck` for the "stuck" flag, `stuck_row_ticket` for "ticket"/"id", and the JSON overload of `age_band` for "days". Finally `fit_each` copies out whatever fits the budget. So each call pays for a full report build, including the eight-week reply-delay medians, plus serialization and masking of rows that are about to be discarded.

I want to fix both costs. For the report, the other side of this work gives `stuck_report` a kept path. `StuckRowsWorld` gains a `kept` pointer to `memo.stuck`, which lives in the cache memo next to `notes` and goes away with `loaded`. `stuck::kept_stuck` returns the stored report while team, inputs, base URL, language, local date and usual reply days all match, and otherwise builds a new one and stores it. Because the report can now be shared, `stuck_report` returns a `shared_ptr<const StuckReport>`. In this file I build the world with `.kept = &memo.stuck`, so the screen tool benefits from that reuse too.

For the rows, I stop writing JSON up front. `screen_stuck_rows` returns a small holder with the world, the base URL, the shared report and the `StuckRowMarks` from `mark_stuck_rows`. The marks point into the report's rows through `item.row`, so the holder has to own the `shared_ptr`, or the marks would dangle. The world also keeps references, so I still need to check the lifetime of the team settings that `show_stuck` passes in. Filtering then reads typed fields: `row.stuck`, `row.ticket` and `row.days`. Only `fit_each` calls the holder's `write`, which runs `write_stuck_row` with `with_reasons` false for each row that is kept. This also means the mask is applied only to rows that go out, so `screen_stuck_rows` no longer takes a `MaskState`.

I considered keeping `stuck_rows_for_tools` and filtering afterwards. That would leave the serialization waste in place, and the filters would still parse JSON that the code itself just produced. Filtering the marks is cheaper, and it is less fragile than string keys.

Several signatures follow from this. `ticket_in_projects` takes a ticket id instead of a JSON row. `stuck_row` and `standup_stuck_filter` take and return `StuckRowMarks`. `age_band` gets an overload taking days, and the JSON one delegates to it, probably because other callers still pass JSON. `stuck_row_ticket`, `key` and `is_stuck` go away, so any caller of `stuck_row_ticket` or of the old filter signatures in other files needs updating; that still needs a look. `in_cell` now looks up the ticket in `loaded.issues` itself, and an unknown ticket gives an empty project name, as before.

Tests should check that `show_stuck` returns the same rows, `more` flag and noted split as before, across project, person and age-band filters and a tight budget. The age-band boundaries at 5, 10, 20 and 65 days should behave exactly as before: a row exactly on an end stays in the lower band. A row with person 0 or not stuck must still be excluded from a cell. A second call on the same loaded cache should reuse the report, and a change of team settings, base URL or local date should rebuild it. Finally, rows beyond the budget should not register anything in the mask.